A BMP that is cut short can still get through the pixel-size check before decoding. When the headers themselves are truncated, the check lets the file through, and the decoder then reads the missing header fields as zeros. The check can also disagree with the decoder about what the header means. In either case the decoder may build an image far larger than the file's bytes could describe. Truncated headers should be rejected outright. No BMP should pass whose decoded size is bigger than its pixel data could possibly encode, so tiny files cannot claim huge images.

Right now `PixelsFit` returns true for any "BM" file shorter than the file header plus 16 bytes. It also returns true for a non-core header shorter than `kInfoHeaderSize`. It deliberately leaves those files to the decoder. The trouble is that the decoder reads a short header as zeros instead of failing. So a truncated header is never judged by the size comparison at all. I want to reject these instead. If there aren't even four bytes for `infoSize`, it fails. Otherwise I need the larger of two ends: where the header says it ends (`kFileHeaderSize + infoSize`) and where the fields I read end. For the 12-byte core header that is 12 bytes; for everything else it is `kInfoHeaderSize`. If the buffer is shorter than that, it fails. `infoSize` is a quint32, so I do the sum in qint64. Once that holds, `available` can't be negative, and the `available >= 0` guards in both cases can go.

The second gap is interpretation. My own parse looks only at the core header and the plain info header, and at compressions 0–3. The decoder may read other header sizes, compressions or fields in its own way, and any compression I don't recognise falls to `default: return true`. Mirroring every variant of the decoder's logic here would be brittle. Instead I ask `QImageReader` with format "BMP" for the size it would produce and bound that directly. No encoding packs more than a run-length pair of two bytes per 255 pixels, so width times height must stay within 128 times `available`. If the reader reports an invalid size, I skip this bound and fall through to my own switch. The width-by-height product fits easily in 64 bits because both are ints.

`QBuffer` wants a non-const `QByteArray*`, so I read from a copy of `bytes`. That copy is implicitly shared and cheap. It needs `<QBuffer>` included. Whoever calls `PixelsFit` probably doesn't need to change, but it still needs a look to confirm false leads to a clean refusal.

Tests should cover several cases. A "BM" file shorter than 18 bytes must be rejected. A 40-byte `infoSize` with fewer header bytes present must be rejected, as must a core header cut before 26 bytes. A header whose decoded dimensions exceed 128 times the pixel bytes must be refused even when the compression is outside 0–3. Ordinary small valid bitmaps, both plain and run-length, must still pass.